Two problems in the HTTP fetch. When a caller supplies cookies and the request follows a redirect that sets a cookie, the next hop carries two separate Cookie header lines. Servers expect a single line holding every cookie, such as "r=1; a=1". Second, the transfer timeout is meant to fail only when nothing moves for the configured time, but it actually acts as a minimum-speed rule. A server that trickles data slowly but steadily can be cut off. The connection should also be released before the response body is processed.

Today `http_fetch` sets the idle rule with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `timeout_ms / 1000`. The comment above it says sending and receiving fail "when nothing moves for as long", but libcurl's check is a rate: fewer than one byte per second, sustained for that many seconds. A peer that sends a byte every couple of seconds is alive, yet it can fall under the limit and be aborted. The rule also works only in whole seconds. I want the check to be about activity, not speed.

So I am dropping the low-speed options. I will turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and set an xferinfo callback. `Exchange` gets an idle limit, a last-activity time on a steady clock, and the last upload count. The body callback and the header callback stamp activity when data arrives. The progress callback stamps it when the sent count changes, so a slow upload counts as movement. It returns nonzero once the gap exceeds the limit. `start_hop` resets both fields so every redirect hop starts fresh. libcurl calls the callback about once a second while idle, so the limit is enforced to roughly that granularity, which is fine here. One thing still needs a look: an abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK`, not a timeout code. Whatever maps curl results to `FetchError` and status text should still report this case the way a stalled transfer was reported before. Connecting still has its own `CURLOPT_CONNECTTIMEOUT_MS` with the same value.

The cookie problem comes from passing the caller's "Cookie:" line through the custom header list. When the cookie engine is active on a followed redirect, libcurl adds its own Cookie line next to ours. I could merge the two strings by hand before each hop, but libcurl already merges cookies given through `CURLOPT_COOKIE` with its engine's cookies into one line. So I will take the Cookie line out of `lines`, matching the prefix case-insensitively with `starts_with_folded`. I strip the spaces after the seven-character "Cookie:" prefix and hand the value to `CURLOPT_COOKIE`. An empty value sets nothing, and a failed setopt reports `FetchError::headers` like the other header failures.

The URL handling (`Target`, `split_url`, `origin_of`, `is_secure`, and the CURLU helpers) is self-contained and not specific to fetching. I am moving it into its own unit, web/request_target, as `RequestTarget`, `split_url`, `url_origin` and `is_secure_url`. That also lets it be tested on its own. The call sites in the redirect loop only change names: the proxy choice, the credential dropping on a change of origin, and the refusal to go from https to http.

After the redirect loop, nothing needs the easy handle or the header list. The headers and body have already been copied into `exchange`. Body decoding can be slow on large pages, so I will reset `handle` and `header_list` right after the loop and release the connection earlier. `exchange.easy` will then dangle. I need to confirm that nothing below the loop reads it.

Tests should pin down the single Cookie line. A caller cookie "a=1" through a redirect that sets "r=1" should arrive as exactly one Cookie header reading "r=1; a=1". The cookies handed back should stay "a=1" when the final response sets none. Alongside that, a cross-host redirect should not carry Authorization, and a POST answered by 302 should continue as a GET with an empty body. For the timeout, a server that trickles bytes slower than one per second, with every gap under the limit, should now succeed. A server that stalls longer than the limit should still fail.